The test harness that runs the program as a child process always sends its standard output straight into a file. The child never sees a slow reader, so nothing checks how the program behaves when its screen cannot keep up. The console driver is being reworked so that output is written from the main loop and a full output FIFO waits a bounded time for the screen. That path needs tests. Tests should be able to ask, before starting the child, for a slow screen: stdout drains only a limited number of bytes per interval, and the stdout file still holds everything the child wrote.

Right now start() opens the stdout file and hands that descriptor to posix_spawn as the child's standard output. A regular file never blocks a writer, so the console code's back-pressure path, where a push into a full output FIFO waits for the screen and then drops text, is never reached under test. I want a way to put a narrow, slow consumer between the child and the file while keeping stdoutText() working as before. Tests read the file, and those tests should not have to change.

The simplest way that fits what the class already has is a pipe plus a relay thread inside ChildProcess. slowScreen(bytesPerRead, pause) records the settings before start(). When bytesPerRead is nonzero and the file opened, start() creates a CLOEXEC pipe and asks F_SETPIPE_SZ for 4096 bytes so the kernel buffer does not hide the slowness. The write end replaces outFd for the child. The thread reads at most the chunk size, writes it to the file, and sleeps for the pause. It keeps looping on EINTR and stops on EOF or a short write. It closes the read end and the file itself, because it owns them once started. If pipe2 fails, the child falls back to writing the file directly. That is acceptable for a test helper, though the test would silently lose its slowness.

The thread only reaches EOF once every write end is closed. The parent's copy of screenPipe[1] sits in outFd, so I should check that the existing close of outFd after spawning still runs in the new case. If it does not, the relay never ends and the join hangs. After the child exits, waitExit() joins the relay, so stdoutText() sees the complete output. The destructor joins as well, after the kill and waitpid. A relay still sleeping per chunk makes teardown slower, but it still finishes. pid() moves up in the header next to the new method; that is only a layout change.

A test should start a program that prints more than the pipe holds and set a small chunk with a pause. It should check that the whole text arrives in order and that the program still exits within the timeout. A second test could check that output past the bounded wait is dropped and not stalled, probably by asserting on timing and a shorter output instead of exact content.